The archive checker reports a problem for any member whose name says picture (".PDT") or scenario ("SEEN….TXT") but whose bytes do not start with "PDT10" or "TPC32". DATA folders may legitimately hold such files, such as the interpreter's own SYSTEM.PDT, so an archive the converter builds correctly is reported as faulty. The name alone should not decide a member's kind. A member that lacks the magic of the kind its name claims should count as plain data and pass verification. A member that has the magic but is malformed should still be reported.

Today the verifier decides a member's kind by its name alone. Any ".PDT" member is checked as a PDT10 picture and any "SEEN….TXT" member as a TPC32 scenario. The first check on either is the length, before the magic. A picture whose fifth byte is changed to '1' yields "does not start with \"PDT10\"", and a scenario whose first byte is 'X' yields "does not start with \"TPC32\"". The converter packs whatever DATA holds, and DATA may contain the interpreter's own SYSTEM.PDT, so this check raises errors against archives that are fine.

I will make the magic part of deciding the kind. A member is a picture only if its name says so and its bytes begin with "PDT10". The same holds for a scenario and "TPC32". Everything else is data, and data is never checked. The listing, the extractor and the contact sheet need the same rule so they all agree. The listing should show SYSTEM.PDT and a magic-less SEEN002.TXT as "data". The extractor should write such a member as it is and note "no PNG written: data, since it does not begin with \"PDT10\"". The contact sheet should give it no cell. The rule should probably live in one shared place rather than four copies. I prefer this to a list of known interpreter file names, because that list would never be complete.

The edge cases come from how much of the magic is present. Bytes("PDT10") alone has the full magic, so it stays a picture and must still get "is 5 bytes long, shorter than the 32-byte PDT10 header". Bytes("TPC32") must still get the 99-byte TPC32 header message. An empty "E.PDT" and a "SEEN002.TXT" holding only "TPC3" are too short to carry the magic, so they are data rather than truncated members. A member named exactly "PDT" holding "PDT1" falls under the existing rule that other names are data.

In the verify tests, the two cases that expect the "does not start with" messages no longer hold, so I drop them. A new test covers SYSTEM.PDT with arbitrary text, the altered PDT, the empty E.PDT, the altered scenario, and "TPC3" under SEEN002.TXT. It expects "5 members, all good\n". The name-escaping test currently relies on a one-byte ".PDT" member raising a problem. That member would now be data, so it needs "PDT10" as its contents. The expected text becomes "…\\x5C.PDT (entry 0): is 5 bytes long", probably matched as a prefix of the full shorter-than-header message.

Other test files have to change too. The listing, extract and contact-sheet tests that use "not a picture" or "junk" as a broken picture now need contents that start with the magic, so they stay broken pictures. I will also add a fuzz corpus archive with data named as members. While touching these files I will sort the include lines so that "avdtool_support.h" sits in alphabetical order.